The font download step cannot be used outside the wizard. Writing the carried font is tied to the wizard sheet: the worker posts its own messages, ends the wizard with fixed texts, and reports only success or failure. The command-line update tool has to run the same steps without a sheet, so it needs the font step to say what went wrong: no file, bad file, link, send or reply failures. It also needs progress reported in a form the terminal can draw. The wizard's behaviour and the wire exchange must stay the same.

Today StartFontDownload returns 1 or -1, and FontDownloadWorker takes a Sheet, writes resource 309 to a temporary file, and ends the wizard with text 122 or 121, returning 1 or 0. The header includes the wizard's sheet header for that reason. A caller without a sheet gets nothing usable, and the -1 lumps an over-long name together with a link that could not be opened.

I'll make the engine report an Outcome and drive a Progress, as the firmware download is being changed to do, and leave wizard messaging to the wizard. StartFontDownload returns BadFile for a name over 247 bytes before anything is sent, LinkFailed when the link cannot be reopened, and closes the link on a failed exchange. The worker splits in two. DownloadFontFile takes a path: NoFile when the file cannot be opened, BadFile when it is empty or unreadable, SendFailed when a chunk fails. It reports Phase::Font only when the percentage grows, so at most once per chunk, and closes the link after the last chunk. DownloadCarriedFont stages the resource in a temporary file, deletes it afterwards, and hands back the path so a NoFile message can name it, or an empty path when no file could be made.

The wizard's worker threads and the qrm284 update command have to move to the new calls, and the include of sheet.h goes away. Tests should pin these down: the name-length refusal happens with nothing sent; an empty file gives BadFile; percentages only rise and end at 100; the temporary file is removed on every outcome.